The text-fit test that walks every effect type in every language does not step through the reverb's types. A reverb type can give the pedal its own name and the knobs their own captions, so those texts go unchecked for overlap or clipping. The test should cover each reverb type in every language, and its description should say so.

The test steps a type index through a loop. For each value it sets ModulationPedalRules::typeParameter and DelayPedalRules::typeParameter to that index. It also sets the tremolo's harmonic knob, waits for reports, pumps the view sources, and then checks that every text stands whole and apart. The reverb type is never turned, so the reverb pedal only ever shows its default type. A long reverb name or caption in some language could overflow and this test would not notice. The simplest fix is to turn AmpValue::reverbType.id with the same index, in the same loop. A separate loop would repeat the device setup and the waits for no benefit.

Edge cases: the loop bound comes from whichever type list it already walks. If the reverb has fewer types, the device probably clamps or ignores values out of range, but I still need to check that and the loop bound. The comment gains a mention of the reverb's and the distortion's types, and that the pedal takes a name per type. Whether the distortion type is already driven by one of the existing knobs needs a look. The test should pin down that each reverb type's pedal name and knob captions fit in every language.